The drawing source stores TCourbe pointers per slot, so channel data (names, values, units, activity) and on-screen scale are mixed in one object. The source should hold plain channels, with scales kept by the drawing. The oscilloscope window's value readout and marker edits must keep working under that split.

Today montreLecture in ToscilloFenetre takes the abscissa and the hovered slot from TsourceDessin::voie as TCourbe pointers. It uses them for formatUnite and vecteurAff, which are channel data, not scale data. In apresDessin, slot 1 is fetched the same way, and XWindow is called on it to place the marker edits. Once TsourceDessin::voie returns Tvoie*, these call sites have to pick a side. The readout only needs the channel, so Tvoie* is enough there. The marker placement needs pixel mapping, so it should ask the drawing for the scale through o->dessin().courbe(1), which binds the slot's channel to the drawing's own scale.

I could call attache on a local TCourbe instead, but that would skip the scale as last laid out and give wrong pixel positions. An absent slot still yields nullptr, so the -1 fallback for x stays. A test should check that marker edits land where the drawn time axis maps each repère's Valeur, and that the readout labels still show formatted abscissa and channel values.